When the sticks never move and the minimum input span check is set to zero, the step response estimator does not report "not enough input". Instead it goes on to compute a curve from a spectrum with no power, which gives a meaningless step and a status of Ok. A zero-power input should be rejected cleanly, with no step and no segments, whatever the span threshold is.

The estimator normally rejects still input through the `minInputSpan` gate. With that gate at zero, all-zero input gets through to `Step()`. There the summed `m_sxx` power is zero, so the noise floor is zero and every `m_bx[k] = m_sxy[k] / (m_sxx[k] + floor)` is 0/0. The DC override copies `|m_bx[1]|` into bin 0, which only carries the NaN along. The inverse FFT then produces a NaN-filled step, and the caller measures it and marks it Ok. I make `Step()` return an empty vector when power is not strictly positive. Writing the test as `!(power > 0)` also catches NaN power. The caller then sees an empty step, sets `segments` to 0 and returns before `MeasureStep`. The status at that point should still be the not-enough-input value the curve starts with, but that initialization needs a look. I also drop the forced DC bin and let bin 0 come from the regularized ratio like every other bin.

The test gains a threshold column. It keeps 20 for the existing rows and adds "sticks still, no threshold" with zero. That pins the status as NotEnoughInput, `segments` as 0 and the step as empty, even when the span gate is off.